The Help menu entries only show a short information box, so users who want more have no way to reach the HTML manual from inside the program. The help box should offer to open the manual in the desktop's browser whenever one can be found, show an error if it cannot be opened, and look exactly as it does today when no manual exists.

Today the windows' Hilfe1Click handlers call ShowInformation with their help text. That gives a plain information box with one OK button and no way to reach the manual. I want a dedicated help entry point in the message boxes header. CreateHelpBox builds the box and returns it unshown as a unique_ptr, which is why QMessageBox is forward-declared and memory is included. ShowHelp shows it, and I export it alongside the other using-declarations. The button is added only when manualPath is non-empty. Callers pass the manual's path, probably from a lookup helper such as Manual::HtmlPathOfThisProgram, so an absent manual just means an empty string. I could have added a button parameter to ShowInformation, but keeping help separate leaves the other boxes untouched.

Splitting building from showing lets tests inspect the box without exec. I name the open button with a constant so a test can find it. The help text must keep its line breaks and must be HTML-escaped, like the other boxes. ShowHelp has to respect the test answerer. If opening the manual fails, the user gets an error box. Tests should pin down that the button exists exactly when a path is given, and that clicking it opens that file URL.